The SOCKS5 mode entry point and the proxies it starts each carry their own loose copy of how to reach the server: host, port, path, server identity, SNI name, TLS fingerprint, identity key and prekey bundle. The HTTP proxy even takes the whole client configuration and parses the server URL again. The DNS proxy gets a long list of separate arguments. Adding or renaming one connection detail means editing every front-end by hand, and they can drift apart. I want the server connection and credentials set up once and handed to the SOCKS5, HTTP and DNS front-ends the same way. Each front-end should keep only its own settings.

Today `run_socks5_mode` calls `proxy::socks5_mode_setup` with the listen address and the whole config. It gets back a state object that holds `server_host`, `server_port`, `server_path`, `tls_fingerprint`, `identity_key`, `prekey_bundle`, the split-tunnel engine, the DNS resolver, a router and a mux tunnel slot, and it also runs the SOCKS5 server. The DNS proxy is built from eight of those fields passed one by one. `HttpProxy` gets the full `ClientConfig` plus the key, bundle, router and slot. In its constructor it parses `server_address` again and stores every piece as a member, and `make_context` copies them all back into a `ProxyContext`. The relay path has its own `RelayParams` struct and `stream_relay_connect_and_run` in the tunnel code. So the same facts are copied through three or four shapes.

The cause is that the setup step is tied to SOCKS5. It builds a SOCKS5-shaped state and everyone else picks fields out of it. I will split the setup so it returns only what is not front-end specific: a server endpoint (host, port, path, identity and the TLS details), the credentials, the engine and the DNS resolver. In the mode function I build one `ProxyContext` from that. It holds the endpoint, the credentials, a split-tunnel router derived from the engine, and a single `MuxTunnelSlot`. The slot is shared on purpose, as the HTTP proxy already received the same slot the SOCKS5 state held. I could instead keep the SOCKS5 state and add accessors, but that leaves HTTP and DNS depending on SOCKS5. Passing a small context keeps each front-end independent.

`HttpProxy` then takes just its listen endpoint, its own `HttpProxyConfig` and the shared context. `make_context` starts from that copy and overrides only `mux_path` and `multiplex`, which differ per front-end. `Socks5Server` is built directly from `config.socks5` and the context, and it runs in place of the old state's `run`. Order matters here. The HTTP proxy must copy `shared` before the SOCKS5 server takes it by move, and the mode function has it in that order. The DNS setup shrinks to the endpoint, the credentials, the engine, the resolver and the nameservers. The file also needs headers for the route and socket-address helpers.

The relay connect-and-run moves out of the tunnel code and over to the proxy side, taking a `ProxyContext` instead of `RelayParams`. Its behaviour should stay the same: reset the client on connect failure, send the target address frame, then send any read-ahead bytes in chunks of at most `kRelayReadSize`, then run with `client_fin_limit`. `client_fin_limit` now lives on the context, so callers that want no limit must set it empty explicitly. Other callers of `socks5_mode_setup`, `RelayParams` or the old `HttpProxy` constructor still need a look.

The stream relay tests should build a `ProxyContext` with the endpoint and credentials filled in and `client_fin_limit` empty, and call the moved relay function. They should still prove that the target and the initial bytes arrive in order and that a slow reader holds only the relay's queues. A further check worth adding is that the HTTP context keeps the shared endpoint while carrying its own `mux_path` and `multiplex`.